The row evaluator, and the code around it, passes value kinds, figure parts and figure kinds as loose integers or unscoped prefixed constants. Figure kinds appear as bare numbers 1 to 4, so it is unclear which kind has an x, a y or a radius. A figure part travels as a plain int that could hold anything. Any number compiles where a kind is expected, and mistakes only show up at run time. These should become distinct, named types, so that mixing them up is a compile error and each test reads as what it means. Evaluation results must stay exactly the same.

Right now the evaluator returns undefined results with makeUndefined(vkReal) or makeUndefined(vkPair). That happens when the stack is empty, when a function id is missing, or when scalar_.enter fails. The undefined kind in figureReference is held in a std::uint8_t, and userFunction compares operand kinds against vkPair. figureReference works out whether k names a component with k >= fpX && k <= fpRadius. It then casts k to FigurePart or falls back to fpWhole, and passes the cache path an int that is component ? k : 0. figureFromCaches switches on that int and tests p.kind against literals. Kinds 1 and 2 count as points, kind 4 has an x, kind 3 has a y, and kinds 2 through 4 have a radius.

The trouble is that nothing ties these numbers to their meaning. The uint8_t, the int k and the int kind accept any value. The two places that clamp k to a part don't share code either: here it is a range check against fpX and fpRadius, and in the reference collector it is k >= 1 && k <= 3. If either drifts, a figure reference quietly resolves to a different expression.

I want ValueKind, FigurePart and FigureKind as scoped enums, with every use here qualified: ValueKind::Real, FigurePart::Whole and so on. The clamp should live in one helper, figurePartOf(k), that both callers use. It should return FigurePart::Whole for anything outside the component range, which is what the current code does. Then figureFromCaches can take a FigurePart instead of an int, and its switch names the cases directly. The kind tests become isPointKind and hasRadius, plus explicit comparisons with FigureKind::VerticalLine and FigureKind::HorizontalLine. I considered keeping the integers and adding comments, but a comment doesn't stop someone from passing a raw k into the cache lookup, and a type does. The default branch of the switch should stay, since it still covers anything that isn't a known part.

The edge cases are all about keeping the mapping exact. figurePartOf must send 0, negatives and values above the radius part to Whole. The component flag now becomes which != FigurePart::Whole, and it has to agree with the old range check for every k. isPointKind must cover exactly the old kinds 1 and 2, and hasRadius exactly 2 to 4. Otherwise a circle-like kind gains or loses its x, y or radius, and the cached figure comes back defined when it shouldn't, or the other way round. The undefined kind still follows the part: Pair for the whole figure, Real for a component.

The rename spreads well beyond this file. The other RowEvaluator parts, number parsing and the sum and block scans all use vkReal. The reference collector builds its key as 3000 + n * 4 + part, and with a scoped enum that needs an explicit static_cast<int>. The key has to stay numerically identical, so Whole must still be 0 and the components 1 to 3. Other enums probably get the same treatment at the same time: ThetaMode, MessageKind, and the mouse and tool enums moving to capitalized names. Every caller of figureFromCaches has to pass a FigurePart now.

Tests should pin down that figureFromCaches gives the same answers as before for each figure kind and each part. They should check that out-of-range k, such as 0, 4 or a negative number, resolves to the whole figure with a Pair-kind undefined result. They should also check that the dependency key for figure references is unchanged. A compile-time check that FigurePart's underlying values are 0 to 3 would be worth adding, because that arithmetic depends on them.